The services that talk to the desktop (hot keys, the frontmost app, sounds, notifications) are each reached through a process-wide singleton that decides for itself which platform backend to use and parents itself to the application. Because of this, nothing owns them in a known order. Tests cannot build the real backends without going through those statics, and the program cannot be assembled or torn down in one place. The program should be composed explicitly: one owner builds the services over the platform adapters it is given and tears them down in reverse order. The X11 hot-key tests should pick their backend the same way the program does.

Today HotKeyService::shared() lazily creates one service parented to qApp, and HotKeyService::backendForPlatform() picks the backend from QGuiApplication::platformName(). It returns XcbHotKey when the platform is "xcb" and an X11 connection exists, PortalHotKey for any "wayland…" platform, and nullptr otherwise. ActiveAppService::shared() works the same way for the active-window source and falls back to DesktopEntries::shared() when no entries are given. Shell takes an AppModel from outside and wires itself to these singletons in start(). So the choice of platform is spread across the service files, and nothing controls the order in which these objects are torn down.

I am moving platform selection into a shell-level Platform, which has a hotKeyBackend() that takes the platform name as a parameter instead of reading it itself. Shell becomes the composition root: build() creates the prefs, the store, the services over the Platform it is handed, the model, the adapters and the windows, and they are destroyed in reverse order. I am removing the statics rather than keeping them as convenience wrappers. If I kept them, a second, unowned copy of each service could still appear beside the Shell's, and HotKeyService would still need to include the X11 and portal headers. ActiveAppService now takes its DesktopEntries by reference, so there is no hidden shared fallback. build() also has to report a store that cannot be opened: it prints to stderr, shows a message box only under a real QApplication that is not offscreen or minimal, and stops before building anything after the preferences.

The hot-key test file keeps its checks and only changes where the backend comes from, calling Platform::hotKeyBackend(QGuiApplication::platformName()). The tests should still cover: a press handled once and on a later turn, auto-repeat not firing twice, re-registering keeping one grab, a key grabbed by another client being refused, and a key without a keysym being refused. Other users of the removed statics probably need the same update.